When a large vault unlocks, the main thread can stall while the entries list is appearing. The store is still busy reading its index for the list, and some of what runs on unlock waits on that store from the main thread. One example is deciding whether the search field should take the keyboard. The unlock should never make the main loop wait for the store. Search should still gain focus when there are items.

Today autoSelectSearchIfNeeded first runs its cheap checks, then calls recordStore->hasEntries() directly on the main thread. A thrown Foundation::Error is treated as "no items". Only after that does it dispatch to main to call focusSearch on a weak reference to the entries list. With a big vault, the store's context is occupied reading the index right as the list appears, so hasEntries blocks the main thread until that read finishes. The coordinator's authenticationStateDidUpdate has a similar wait, since it asks the store for the inspection state. That one can use the preference store's isSafeForInspectionModeActivated instead, because only whether the mode is on matters there.

For search there is no preference to fall back on: whether there are items really needs the store. So I move the question onto a global userInitiated queue, capturing the recordStore and a weak_ptr to the list, and keep the hop back to main for focusSearch. The error handling and the early return when there are no items stay as before. The weak lock still covers the list having gone away in the meantime. Test code settles the driver and expects focus afterwards, and work running on a background queue would be invisible to that settling. To cover this I hold a RunLoop::beginAwaitedWork token inside the block so the settle waits for it. A test should occupy the store's managed object context, call authenticationStateDidUpdate, and assert it returns before a timed releaser lets the store go. After settling, it should check that the list still shows the item.